When a template file cannot be opened or saved, the reading and writing code hands back a finished Chinese sentence. Any program that shows these failures in another language has to take that sentence apart again to find the path and the reason. This is fragile: a path that happens to contain something that looks like part of a message comes out garbled. The failure should instead be reported as plain facts: whether it was an open or a save, which path, and the system's error number. Each program can then word it in its own language.

Today `TemplateFileResult` carries a `message` string. For an invalid template it is "打开失败，无效的模版文件". An unreadable path gives text starting with "打开失败 " plus the path, and a failed save gives text starting with "保存失败 " plus the path. The tests check exactly that wording. The interface-language tests show the English side recovering the path and the reason from such Chinese text, including a path with a full-width colon. Any text-based format has that weakness. So I want the file layer to stop producing prose. It should report `status`, `path` and `errorNumber`, and the words should be produced where the language is known.

I could keep `message` and add the two fields next to it. That would leave two sources of truth, and the file layer would still be choosing a language. I would rather drop it. Whatever turns a failure into words must then take the whole result. The interface-language tests already build results by status, path and errno and expect both the Chinese and English sentences. The command-line tool probably needs the same wording function. Every reader of `message` has to be found and moved over, and that still needs a look across the project.

The tests should pin the facts down per case. A missing file under a missing folder gives ENOENT. Opening a folder gives EISDIR. The endless `/dev/zero` gives EINVAL; the reader presumably refuses it rather than reading forever, and that should be confirmed. An empty path gives ENOENT. In each case `path` must equal the path given, unchanged. For saving, a target that is an existing folder gives EISDIR, and the folder's contents must stay intact. A target in a missing folder gives ENOENT. The valid/invalid round-trip test keeps checking the record but no longer checks any message. The test file needs `<cerrno>` for the constants.